The fault-injection rules can fail an operation, shorten it, or kill the process just before it, but they cannot pause the process at that point. We want a rule action that stops the process right before the Nth matching operation and leaves it stopped until it is continued. Tests could then look at or change the on-disk state at an exact point mid-run and go on from there, or kill the process there. The rule text should accept the action as "stop".

Today FaultAction has three values. Fail makes the host call fail with `error`, Short moves half the bytes, and Kill raises SIGKILL before the operation is made. ArmFaultsFromText accepts kill, short, or an errno name. A kill is final, so a test cannot examine the record halfway through and then let the run finish. A stop does that. It sends SIGSTOP at the same spot where Kill sends SIGKILL, and a harness can later send SIGCONT or SIGKILL. I'm adding Stop to the enum next to Kill. I'm not reusing Kill with a flag, because the parser and the rule struct already choose behaviour by action. I'm also updating the header comments so they describe "stop" in the rule grammar.

Some code still needs a look. The parser needs to map the word "stop" to the new action. The code that strikes the operation needs to raise SIGSTOP and then carry on with the operation once the process is continued. Whatever reports or prints rules needs to know about Stop too. A stopped process must not count the operation again when it resumes, so the hit counter and the "+" rules must still advance exactly once. A test should stop on the write that sets the installed-products count. That is the point where the recording order matters: a product is now named under kInstalledProducts before the count is written. The test should check that the name is already stored while the count is not yet raised, then kill the process and rerun. The rerun should find the product already named and set the count to the number of products named in the list.